Drawing terminal cells into a buffer with a caller-given width takes a style argument that callers never use meaningfully. The terminal view passes an empty style, then looks the cell up again to set colours and modifiers. Make that a single placement that hands back the placed cell, or nothing when it falls outside the area.

Today Buffer::set_sized_text calls place(x, y, width), assigns the text with its given width and lays a Style over the cell. The one real caller, draw_cells, passes Style{} and then calls buffer.cell(x, y) to write fg, bg and modifiers straight from the emulated terminal cell. So the style parameter does nothing for it. It also costs a second lookup, and that lookup ignores whether place refused the position. I will drop the style parameter and return the Cell* from place instead, null when the position is outside the area. The caller then writes colours through the pointer and stops on null.

I am not adding a Style-taking overload, because nothing needs it and set_cluster already covers styled text. The header comment needs rewording, and every test call loses its trailing {}. The buffer test should pin down that placing at column 7 of a 7-wide buffer returns nullptr.